The same "fetch a server file fresh" steps are written out by hand in two places: the update check and installer download, and the donation status check. Each place deletes any old local copy, clears the URL cache, then downloads. The copies can drift apart, and a new caller could easily skip the delete and then read a stale file after a failed fetch as if it were the server's answer. This should live in one shared place that every such fetch uses.

Right now this file has a local helper, fetchFresh. It makes sure the data folder exists, because a command-line run may come before any window has created it. If the target is already there, which FileSizeOf shows by not returning a negative size, it removes it with ShellDeleteFile. Then it calls ClearUrlCache and starts DownloadFile against serverUrl of the path. The donation-status code does the same delete, clear and download sequence inline, against a file in the temp folder. Both exist for the same reason: after a failed fetch, an old copy must never be read as the server's reply. I'm moving that sequence into the download module as DownloadAnew, next to DownloadFile and FileSizeOf. The header comment there will state the reason, so the rule sits with the download API and is not restated at each caller.

The mkpath call stays here and does not move into DownloadAnew. Only the version file and the installer go into the data folder. The donation file goes into TempFolder and doesn't need that step. So the local helper shrinks to the folder creation plus the shared call. I rename it fetchIntoDataFolder, since "fresh" is now the shared function's job. Both call sites in this file switch to the new name, and nothing else about their wiring changes. A test should confirm two things: a leftover target file is gone once a fetch starts, and a failed fetch leaves no file for the result handler to read.